Python's int() and float() accept decimal digits from any Unicode script, not just ASCII. They accept all of them through Unicode 16.0, including Garay, Ol Onal and the outlined digits, and mixed scripts in a single literal. The text parsers parse_python_int and parse_python_float need to agree with that on every input. They should accept these digits and reject characters that are numeric but not decimal digits. They should trim exactly the whitespace Python trims. Where the parsers and Python disagree, a value that Python reads cleanly would be refused here, or the reverse.

The existing tests check ASCII digits, underscore grouping, signs, and trimming of non-ASCII spaces such as U+00A0 and U+3000. Nothing checks digits outside ASCII. So I can't rely on the parsers accepting Arabic-Indic, fullwidth or newer digits. I suspect the digit handling is ASCII-only or uses an older table, but that needs a look in the parser itself. The fix should take the decimal-digit value from Unicode 16.0 data rather than an ad-hoc list of ranges, so the newest blocks are covered too.

Whitespace has a subtle edge that tests need to fix in place. Python maps non-ASCII whitespace such as U+2003 and U+0085 to a space before parsing. It then strips only the ASCII spaces. As a result, U+001C to U+001F count as whitespace for str.isspace, yet int() and float() reject them. The trimming must not simply reuse an isspace-style predicate.

For int, the tests should cover a mixed Arabic-Indic and fullwidth literal with an underscore, giving 123. They should also cover Garay one, Ol Onal eight and outlined zero together, giving 180. The rejects are a leading U+001C, a trailing U+001F, superscript two (a digit but not decimal), the fraction U+2155, and U+1E5F0, which sits just below the Ol Onal digits and is not one. For float, the tests should cover an em space, a minus sign, Arabic-Indic three, e, Arabic-Indic two, and a trailing U+0085, which should give -300. They should also reject U+001C before and U+001D after a valid number.